The cheques-in-hand view of the cash receipt book gives no way to tell which cheque can be cleared when, because the cheque's own date is not on the grid. It should appear beside the cheque number in that view only; the ordinary receipt book keeps its columns. Cheque posting also handles cheque states wrongly. A bounced cheque on a receipt marked posted is reported as "already posted to the ledger", which is misleading. A cleared cheque should always count as already posted, whatever the ledger flag says. Receipts with no cheque state should keep relying on the ledger flag.

Today `showColumns` passes one fixed list of column names and captions straight to `orv::showColumns`, so every mode of the form shows the same grid. When `m_filter.inHand` is set, the user is looking at cheques waiting to be banked. The thing that tells them apart is the date each cheque becomes payable, and that column is not in the list. I build the list as a local `QList<GridColumn>` first. When `m_filter.inHand` is true I insert a `cheque_date` entry captioned "Cheque Date" at position 17, which falls right after `chequeno` and before `cheque_state`, and then pass the list on. A second hard-coded list for the in-hand mode would copy twenty-odd entries and drift out of step, so I add the entry conditionally instead. The index is tied to the current order, so anyone reordering the list has to move it too. I assume the model's query returns `cheque_date` in the in-hand mode, which still needs a look.

In `chequePosting`, the early return that shows "Receipt %1 is already posted to the ledger." fires whenever `ledgerpost` is non-zero and the state is anything other than `chequestate::kReceived`. The idea was that a receipt taken with an invoice is flagged posted while its cheque still waits. The guard is too broad. A bounced cheque on such a receipt hits it and gets the "already posted" message, which is untrue and hides the real reason. It is also too narrow, because a cleared cheque whose `ledgerpost` happens to be zero slips past and could be posted a second time.

I base the decision on the cheque state first. `kCleared` always means already posted. An empty state means the receipt is not tracked as a cheque, so the old `ledgerpost` test still applies there. Every other state, including received and bounced, goes on to the posting code. The refusal of a bounced cheque is left to the posting step further along rather than being lumped in with the "already posted" message. I need to confirm that this later check exists and gives its own message, because if it does not, a bounced cheque would now get past this guard.

Edge cases include states other than received, cleared and bounced, if any exist. They now pass this guard regardless of `ledgerpost`, so I should check which values `chequestate` defines. Another is a received cheque with `ledgerpost` zero, which behaves as before and proceeds.

For tests, the in-hand grid should show "Cheque Date" directly after the cheque number column, and the normal book should not show it. I also want to add a screenshot of the view produced by `showChequesInHand` next to the existing receipt-book one. For posting, a test should check four cases. A cleared cheque is reported as already posted even with `ledgerpost` zero. A bounced cheque with `ledgerpost` set does not get the "already posted" message. A received cheque proceeds. A receipt with an empty state and `ledgerpost` set is still reported as already posted.